A sub-section currently offers no way to find the largest and smallest result value of a given kind over the FE nodes of its meshes. Section-force records need these extremes, and for stress and strain also where they occur, so results can be reported and checked per sub-section.

The class already manages meshes, for example renaming them through updateMeshName, and it tracks whether its properties are up to date. Nothing in it reduces node results to extremes, so callers have to walk the meshes themselves. I am adding a maxmin member that takes a CSectionForces pointer and a RESULTS kind. It stores the results in resultMax and resultMin, which start at -1e20 and 1e20. When sf is given, it also clears the record's node pointers and fills them in, and for kind 3 (stress) or kind 4 (strain) it fills that record's extremes and their points. Keeping the values on the sub-section as well lets callers without a record still read them.

The edge cases need to be stated clearly. Meshes and nodes are walked in order. A node shared by several materials is counted once per element result. Only a strictly larger or smaller value replaces the current one, so on a tie the first node wins. When there are no FE nodes, the record keeps its old values and the sentinels stay unchanged. Tests should pin down tie handling, the empty case, and which node pointers end up in sf for kinds 3 and 4 compared with the other kinds.